When the road is saved, the atomic write can come across files that earlier killed saves left next to the target, and it keeps them. The user is never told about them. Saving should report these leftovers so the application can show the user each one.

At the moment, RoadSurface::save and saveAs give back only a bool, a SaveError and a system error number. RoadFile now gathers the leftovers that AtomicFile kept during the last write and makes them available through getKeptLeftovers, but nothing reads them at the surface level, so the application layer cannot see them. I'm adding an optional output parameter, a std::vector<std::string> pointer that defaults to nullptr, to both save and saveAs. That keeps existing callers compiling, and it matches how error and systemError are already handed back.

In saveAs I clear the vector at the start. Every early return then leaves it empty and no stale paths survive. After the write I copy in the file's list, next to error and systemError, before keepSnapshot. The header comment also needs a line about the new output. The early failure path when file.hasDocument() is false still needs a look: with the clear in place it probably returns an empty list. A test should show that a save with a planted leftover reports it, that a save with no leftovers gives an empty vector, and that passing nullptr works.